The text layout tests carry more than they need. Several cases repeat ground that other cases already cover, or take many separate assertions to check one state. This makes the suite longer to read and to keep up. The same applies to the render, image sheet, platform, drag and image cache tests. I want the text layout tests trimmed to what earns its place: drop the cases that are not worth keeping, and fold paired checks of one state into a single assertion. Every case that stays must still pass and still say clearly what it pins down.

Today the Rtext suite has a case for empty, absent or fontless text. After `set_text(nullptr, nullptr, FONT_DEF, nullptr, 3)` it checks `get_rect()` and `item_count()` in two separate assertions. There is also a case for tab stops, which puts them at every `fh / 4 * 16` and stops the pen at the box edge when the box is one and a half units wide. A third case checks that `set_prefix("AV")` is laid out before the text and that empty mark-up lays out nothing.

To slim the suite, I fold the two checks after the null `set_text` into one assertion on a `std::pair(rt.get_rect(), rt.item_count())` against `std::pair(rect{}, 0)`. That keeps both facts, reports both values together when it fails, and follows the same pairing pattern the platform tests move to. Because the pair is built by deduction, the comparison only works if `item_count()` yields an `int`, as the literal `0` does. The old `EXPECT_EQ(rt.item_count(), 0)` compiled, but that alone does not prove the type is `int`. I need to check it, and cast if it is not, as the platform test does with `int(CUR_WAIT)`.

I then remove the tab-stop and prefix cases outright. I do not try to squeeze them into neighbouring tests. Merging them into the tag-stripping or wrapping cases would blur what those cases name, and the aim is fewer, clearer cases. The cost is real: once they are gone, nothing in this file checks the tab unit, the clamping of the pen at the box edge, or `set_prefix`. Before deleting, I should look at whether other tests exercise these behaviours, so that I know what coverage I am dropping.

The other cases stay as they are, such as the wrapping and alignment case and the tag-consuming rows. Across the other test files the same trimming happens: the texture-create table, part of the double-click memory checks, the drag drawing fixture and some image cache checks go, and two image sheet cases merge into one. Everything that remains must still build and pass.